When MTEXT content is written to DXF, a literal S, Q, T, W, p or c that the kernel shows as a letter is always re-escaped as a code. If the ";" that ends its argument is missing, a reader takes the rest of the text as the argument and the text is lost. If the argument holds a brace or backslash, a reader misreads the groups. Such a letter should become a code only when its argument is present and plain, and otherwise stay the plain character.

Today, in the Literal case of dxf_mtext_content, any character in the set "\\{}OoKklQSTWpNX~cM" gets a backslash in front of it. That makes sense for codes without arguments, such as \O or \K. It goes wrong for the codes that read an argument up to a ";": stacking, oblique, tracking, width, paragraph and true colour. If the kernel string has no ";" after that point, a reader eats the rest of the text. If the argument holds a brace, the reader takes it as text and reads the surrounding group as a different one. A plain_argument check already exists for font and alignment codes, and it rejects "{}\\" after the first two characters. I can reuse it on the slice that runs from the backslash to the ";".

I will add a helper that takes the kernel string and the position of the backslash. For letters outside "QSTWpc" it returns true, so the escaping for the other codes is unchanged. For the rest it looks for the ";" and calls plain_argument on the slice. To get the backslash position I subtract one from the offset of c.text within kernel_string. That only works if c.text is a view into that same string, and I still need to confirm it is. The header comment needs updating to describe this rule. Tests should cover three cases. A \S with a well-formed argument keeps its backslash. A \Q with no ";" after it comes out as a plain "Q". A \T whose argument holds "{" loses its code.